The benchmark document generator is hard to read and review. Building a single VPC entry and building the whole document each happen in one long function. The VPC builder also takes a long list of loose positional counters. Any change to one part, such as tags, routing or one top-level section, means reading through everything around it.

I'd like this code split into small pieces that each build one part and can be read on their own. The generated document must stay exactly as it is today, byte for byte, for every shape and both output styles, because benchmarks compare against it.

Right now `vpc` takes six arguments: `a`, `r`, `v`, `g`, the region name and `account_ha`. It derives the short region and the `merged` flag itself. It then writes the comment, the anchor or merge key, the id and CIDR, zones, HA and eips, the gateway names, the tag list, encryption, peerings and advertisements, the size and a run of per-VPC switches, all in one body. `generate` has the same problem one level up. It adds each top-level section by taking a `Y&` back from `root.add` and filling it in place. The terraform, corvane, account, alert, config, cleanup and later sections all sit in one function, along with the nested account, region and VPC loops.

First I'll bundle the VPC's position into a small struct holding `a`, `r`, `v`, `g`, the region, its short form, `account_ha` and `merged`. `short_region` and `v % 10 == 9` are then computed once, at the call site in the region loop, and every helper gets one argument it can read by name. After that, `vpc` sets the comment, the anchor on the region's first VPC and the `<<` alias on merged ones. Then it calls four helpers in the same order the keys come out today: addresses, gateways, routing and switches. The tag list gets its own function returning a `Y`, because it is the largest nested piece and splits cleanly on `r == 0 && v == 0`. It stays behind `!merged`, as it is now.

Key order is the invariant I can't break. Maps print in insertion order, so each helper has to append its keys exactly where the old body did. The `<<` alias must come before `vpc_id`, and `spoke_gw_tags` must stay between the gateway names and `encrypt`. Anchors must also still come before their aliases. `tags_a<a>` is defined on the account's first VPC, `vpc_a<a>_r<r>` on each region's first VPC and `size_a<a>` on the account entry. Since accounts, regions and VPCs are still emitted in the same nested order, that holds.

For the top-level sections, I'll have each builder return a `Y` by value, and `generate` will add them in the original order. I still need to check that `add` takes ownership cleanly when given a value. The short trailing sections (cleanup, switch_traffic, aws and tgw) nest into each other and don't gain much from separate returns. So one helper will take `root` and append them in place, as the current code does. The account loop becomes an account builder plus a sequence builder. The global VPC counter `g` has to carry across accounts, so it is passed by reference and incremented in the VPC loop exactly as before.

All the new helpers belong inside the anonymous namespace. `standard_shape` and the public `generate` move below its closing brace, and `standard_shape` doesn't change at all. Nothing outside this file should need to change, because the public signatures stay the same.

The test that matters is a byte comparison. I'll generate the small, medium and large shapes in both flow and block modes and require the output to be identical to what the current code produces. Those shapes cover the edges: merged VPCs only appear when `v` reaches 9, the `g % 7` and `% 9` branches need enough VPCs to be hit, and accounts with `a % 4 == 3` exercise the HA override. Medium and large reach all of these, so they protect the conditions that moved into the helpers.